The history query only accepts seven raw text fields (year, month, day, start hour and minute, end hour and minute) and does its own parsing. Callers that already hold a date and times, such as the fuzzer, benchmark and web day query, have to turn them back into strings first. The query should accept a real day and time range directly. Form text should be validated separately.

Today the fuzz harness loops over two string lists, one typed as "0","0","23","59" and one with a leading-zero "06". It passes them to HistoryQuery::run together with "2010","3","7". To check the loaded range it converts the same strings back with toInt. That round trip through text is clumsy, and it mixes input validation into every caller of the data-loading path. I want run to take the program directory, a QDate and two QTimes. The Graph form, the tests and the web handler then go through a separate check or parseInput step. That step yields either a valid range or a failure Result, which they use unchanged.

For the fuzzer, this means iterating over QTime pairs for 00:00–23:59 and 06:00–18:30. The expected minutes come from hour()*60+minute(). The leading-zero case no longer belongs in the fuzzer, since parsing is tested elsewhere. The outcome switch and drawViews stay as they are. The benchmark changes the same way.